The PNG writer still reaches into the JPEG codec's metadata helpers to build its eXIf chunk and XMP text. It builds a full JPEG APP1 payload just to cut off the leading six bytes again. PNG output should take its EXIF TIFF block and XMP packet from format-neutral metadata code. That way PNG no longer depends on JPEG internals, and every writer shares one implementation.

Today, when params.EXIF_HasEXIFData is set, the PNG writer calls JpegBuildExifPayload. That returns the APP1 form of the block. The writer then keeps only the bytes after the first six, and only if the result is longer than six. I read those six bytes as the "Exif" signature header, which the eXIf chunk does not want. The XMP text comes from JpegXmpPacket(params). Both helpers live in the JPEG metadata header. The other writers are moving to shared EXIF and XMP modules under the metadata area, so the PNG writer should follow.

I'll include the EXIF and XMP headers from there and drop the JPEG one. s.Exif comes straight from ExifBuildTiff(params), the bare TIFF stream, so the slicing goes away. The new function has to return an empty vector when nothing can be built, just as the old size check did. s.Xmp comes from XmpPacket(params.JPEG_MarkerList). I still need to confirm it yields the same packet the old call pulled from params. The iTXt path after it stays as it is. A test should write a PNG carrying EXIF and XMP and check two things: the eXIf chunk starts with a TIFF byte-order mark, not the "Exif" header, and the XMP text survives a round trip.